Picture loading reports its outcome through several near-identical result structs: PictureFileLoad, PicturePixelsResult, PictureLoadResult and OtherPictureRead. Each one pairs an optional value with an error string and has its own field names. Callers in the command line, the window, the Qt formats adapter, the benchmarks and the tests all check success differently. I want one shared result shape for loads, so that every caller reads success, value and error the same way.

The command-line OpenPixels handles two cases today. For standard input it checks loaded.carrier on a PictureFileLoad and moves out *loaded.carrier. For a path it checks opened.pixels on a PicturePixelsResult. The window and the tests use PictureLoadResult, whose error is a QString and whose carrier and isBitmap flag sit side by side. The Qt adapter also has to turn that into OtherPictureRead, with a std::string error. So there are four spellings of the same idea, and every new caller has to learn which one applies.

I am replacing them with a FileResult template. It tests true on success, holds an optional value and a std::string error, and has Failed() for building a failure. A LoadedPicture bundles the carrier with isBitmap. That keeps the bitmap flag next to the carrier instead of as a loose field. A single std::string error means the window now wraps it with QString::fromStdString, and the tests stream load.error directly. In OpenPixels the standard-input path moves loaded.value->carrier and the file path moves *opened.value. The error messages in both branches stay as they are. The tests that already exist should still show that a saved bitmap or PNG loads back with the same pixels, and a saved bitmap with isBitmap set.